The main-window canvas owns the height field and the selection polygon outright, so the data lives only as long as that one view. Any other view or tool needs the field too (file loads and saves, operation drivers, a possible second view or a headless path), and each one has to reach it through the canvas. That ties the terrain and its selection to a widget. We want the field and its selection to live in a document that exists apart from the canvas. The canvas should only display and edit that document, and scrolling, legends and selection must behave exactly as they do now.

Today KnollCanvasPane holds a HeightField field_ and a FieldSelection selection_ as members. Every part of the pane reads them directly. The scroll code uses field_.width() and field_.height() to size thumbs, to decide whether each bar is shown, to clamp hOffset_ and vOffset_ in FitOffsetsToField, and to turn a page click into a target in PageTo. The legend code takes field_.palette(). The selection handlers call selection_.Begin, End, AddClickedVertex and Close, with field_ passed to End and Close and field_'s width and height passed to AddClickedVertex. Because the canvas is the only owner, nothing can outlive it or share the data with it.

I'm moving ownership into a FieldDocument that exposes field() and selection(). The canvas takes a reference to it in its constructor, and the comment will say the document must outlive the canvas. The public accessors Field, FieldKind, SnapshotField, Selection and the rest keep their signatures and just forward, so loaders and drivers are probably unaffected. The other way the code suggests is to keep the members and hand out pointers to them. That leaves the lifetime still bound to the view, so it solves nothing. In the scroll file the change is mechanical: each field_ becomes document_.field(). The arithmetic stays exactly the same, including the std::max(..., 0) guard when the view is larger than the field and the int64_t widening in PageTo.

Whoever builds the canvas has to create the document first and pass it in, and I still need to check the owner's construction order and teardown. A test should pin down that swapping in a smaller field through the document clamps offsets and hides the bars, as before. It should also check that a selection outlined through the canvas is the one seen via the document.